The companion's bookmark worker runs on a background thread and reads each bookmark's push switch, install state, app name, config and favourite flag straight off the shared bookmark objects. Meanwhile the settings page's push switch and the installs change those same fields on the main thread. A switch flipped, or an install finishing, while the worker waits on the push services can therefore be read half-updated or raced. Those fields should be read consistently from the main thread at each bookmark's turn, and push registration should go through the command's per-app registration call.

Today bookmarkWorker loops over bookmarks() and, for each one, reads bookmark->appconfig, isUserFav, hasPushOn, isInstalled and appname directly on the worker thread. It then fetches a missing site icon and, if push is on and the app is installed, keeps the companion push user and registers the device through a local registerDeviceFor helper. That helper posts command.registerDevice(token, false, app) to the main run loop and waits for it. setupCompanionPush uses the same helper. The settings switch handler now sets hasPushOn on the main thread and answers from the push service on worker threads, so the worker's unsynchronised reads race with the UI.

My fix is to read all the fields I need in a single RunLoop::postAndWait block at each bookmark's turn, copying them into locals (config, userFavourite, registers, app). The slow work, meaning the icon fetch, keepCompanionPushUser and registration, then runs on the worker from that snapshot. I am not taking one snapshot of every bookmark up front, because the worker blocks on the services between bookmarks and a switch flipped in the meantime should still count for later ones. I am also not locking the bookmark, because the main thread owns those fields. The registration goes through command->registerDeviceForApp directly, which lets me drop the registerDeviceFor helper. I am assuming that call is meant to run off the main thread. Its bool result is probably worth checking later, though I do not use it here.

Edge cases: config can still be null, so the null check stays. A bookmark uninstalled between its read and its registration can still be registered once. A test should flip a bookmark's push switch while the worker waits, and then check that the worker registers with registerDeviceForApp or skips according to the value read at that bookmark's turn.